When the parked update program cannot be moved back into the program folder, the system reason in the French message comes from the raw C library text. That text may be in the wrong language or badly decoded. The reason should read the same way as in the other file error messages of the program.

In takeOutUpdateProgram, a failed std::rename builds its message from QString::fromLocal8Bit(std::strerror(errno)). That is the only reason <cstring> is included here. The same pattern sits in the instance lock, the folder steps and the database file operations. Each spot decodes strerror on its own, so the reason text can differ from one message to the next. I am putting one shared helper, platform::systemErrorText, in platform/SystemErrors.h and making every site call it. This keeps the wording and decoding in one place instead of patching each call.

Here I include the new header, drop <cstring>, and pass errno straight to the helper, as the arg call does today. The message text keeps its shape. A test should make the rename fail, for example with the parked file missing, and check that the message names the path and carries the helper's text.